Feature code in cardmgmt and community reaches into the shell layer's look header just to show a "please wait" text while a service call runs. That makes the feature code depend on the shell. The wait-text helper should be usable from core, so these forms no longer depend on the shell's look.

Right now TfmQuilletMain::SetDepartmentAdmin includes shell/uShellLook.h only so it can call quillet::shell::runWithWaitText around AuthToAdmin or CancelAdmin. The same pattern repeats in the sort, select-card, group, exhibition and contact forms. Some of those also take font and color helpers from that header, such as DialogFont and bare BGR numbers like 13948884. The wait helper logically belongs with the wait form in core, so I am putting runWithWaitText in core/ufrmWait.h and calling it unqualified.

In this file nothing but the wait call uses the shell look, so swapping the include and dropping the namespace qualifier is enough. Files that also used look helpers need core/uLook.h, with yaHeiFont and named colors like kBarGreyColor and kFormBlueColor. The behaviour should stay identical: the same wait text, a synchronous lambda, and `ok` read afterwards. A build check, plus confirming the wait text still appears during submit, is the relevant test.